The test sources do not match the project's formatting style. Statements that would fit on one line are wrapped early, and templates put their declaration on the same line as the template header. Bring these files into line with the house format so formatter checks pass and diffs stay clean.

Across the tests and helpers, the code is laid out for a narrower column limit than the project now uses. The EXPECT_EQ on reports in the WindowSystemTest case breaks after "reports," even though the call can open on one line. Calls like std::transform, MakeCertificate and async_read_until also wrap earlier than they need to. Template headers such as the one for Number and SingletonHolder sit on the same line as the declaration, but the style wants the declaration on its own line. The cause is probably a formatter configuration change, such as a wider limit and always breaking after template declarations, that these files were never reformatted for.

I will rerun the formatter instead of hand-editing, so the results match whatever the configuration produces. Behavior stays identical. The string literals remain split exactly where they were, so the expected message is unchanged. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.